The primary-action buttons ("Get code", "Next", "Submit", "Logout" and similar) are styled by hand on each screen. Each screen repeats its own mix of corner radius, brand background, white title and clipping, so the buttons already differ slightly. All primary buttons across the app should look the same, with that look defined in one place.

On the verify-code screen, viewDidLoad passes buttonGetCode and mainButton() to a local styleFilledButton helper. The helper sets a corner radius of 5 and QNColor::buttonColor() as the background. Only the main button also gets setClipsToBounds(true), so the two buttons on this one screen already differ. The helper also carries an unrelated comment about a gateway echoing the code in its results and keeping it out of the log, which does not describe what it does. Other screens, such as the date picker, submit order, repair report, book tour, top-up, settings, meeting room and book office screens, each set the same properties inline in slightly different combinations.

I'll add a shared widget, PrimaryButton. Its make builds and titles a button, and its style restyles a button that already exists. This screen needs style, because its buttons come from elsewhere. The local helper and the stray comment can go, and the extra clipping call is probably covered once style sets clipping itself. I still need to check whether QNColor is used anywhere else in this file before dropping its include. A test should confirm that buttons from make and style get the same radius, background, title colour and clipping, and that calling style on a button does not reset its title.